Long thin-pen curves are slow to draw. A chart curve of ten thousand points, drawn with Polyline and a one-pixel pen into an image context, goes through the general painter path for every call. That path is slow when the window's update region is clipped to several rectangles, as it is when a graph is partly covered. These curves should draw faster, with exactly the same pixels as now. The benchmark suite should also measure this case, so that the gain can be seen and kept.

The benchmark file already has BM_CurveSegments, which draws the curve as separate segments. Nothing measures the same curve drawn in one Polyline call, and nothing measures the clipped case a real repaint sees. The Polyline path is getting a dedicated writer for one-pixel pens. It will ask `pen_is_cosmetic`, reach the image through `image_of` without ending the painter, and map points with whole-pixel translations using integer sums. So I want a benchmark aimed at exactly that path. I add BM_CurvePolyline. It uses a 1200 by 800 RGB32 image and a context from gdi_create_image_dc whose clip region is two rectangles: the full-width top 500 rows, plus a 700-wide strip below. That union makes the clip non-rectangular, so the fast path has to deal with clipping. The pen is PS_SOLID with width 0, so it is cosmetic.

The curve has 10001 points, a sine across x from 40 to 1140, centred at y 400 with amplitude 300. It crosses into both rectangles and into the uncovered corner. I report items processed as 10000 segments per iteration. Afterwards I restore the stock pen before deleting mine, then delete the context. Pixel exactness belongs in the tests, not in the benchmark.